The single-precision FFT runs only the scalar radix-4 butterflies and the scalar power loop. That makes it slower than it needs to be on processors that have vector units. I want a faster path wherever the hardware supports one. Its output must stay bit-for-bit identical to the scalar result: same spectra, same power bins, including for zeros, signed zeros, subnormals and arbitrary twiddle tables. Downstream comparisons and stored results must not shift. Processors without a vector path should keep behaving exactly as they do today.

Today FFT::DoFFT always calls fft_core::Butterflies with FloatOps, applies the swap list, and then calls FftPower. FftPower walks the bins one at a time, squaring and summing the real and imaginary parts. The butterfly template is already written so that C can be either one complex value or a vector of them. That means a vectorised float path can reuse the same Butterfly body with lane-wise ops instead of duplicating the arithmetic. I want that path behind a query that reports whether it is available. The butterfly and power entry points should return false when they cannot run, so DoFFT and FftPower fall back to the existing scalar code unchanged. The vector power routine only applies when decimation is 1. A strided gather isn't worth it, so strided bins stay on the scalar loop. Its bin count is output_bins when full and output_bins / 2 otherwise.

Bit identity is the real constraint. The vector code must do the same adds, subtracts and multiplies in the same order, with no fused multiply-add contraction. Butterfly also probably needs gnu::always_inline. Otherwise the compiler might leave a call whose codegen differs between the scalar and vector instantiations, and inlining keeps the vector instantiation from paying call overhead per lane group. I'd rather not rely on "close enough" tolerances, because existing tests compare against FFTW with exact equality on magnitude_buff.

The test should skip when no vector path exists. Across sizes from 16 to 16384 it should memcmp the vector butterflies against the scalar template on random data that is seeded with 0, -0 and a subnormal. It should also nudge one twiddle off its exact value, so the test doesn't depend on a particular table. It should then run the whole DoFFT and compare against scalar butterflies followed by FftApplySwaps. Finally it should check every power bin against the scalar formula with memcmp, so that signed zeros count too.